The project data class keeps about seventeen separate members: the floor, beam, opening, assist-entity and NG tables and their ID and number counters. Because they are loose members, every place that resets, loads or copies the project has to list each one by hand. The initialise routine and the data-file reader both do this already, and the girder/sleeve snapshot code copies its own subset. A member that gets added and missed in one of these places leaves stale state behind without any warning. The tables should be held as a single unit that can be reset or replaced as a whole. The public behaviour must not change.

Right now clsVELKORData owns m_floors, m_girders, m_sleeves, the four assist vectors, m_ngInfo and a set of counters as individual members. initialise() clears them one by one. Read_DataFile moves each field out of the parsed container by hand. The header pulls in each record header separately. Get_GirderSleeveSnapshot and Set_GirderSleeveSnapshot in this file copy the beam and opening tables plus their five counters field by field. The fields belong together, but nothing in the code says so.

I'm grouping them into one aggregate, ProjectTables, held as m_tables. After that, initialise() is just an assignment from a default-constructed ProjectTables, and Read_DataFile is a single move from the parsed container's tables member. That only works if the file reader already produces its tables in the same shape, so I have to check the container type and its parsing code to make sure c.tables exists and gets filled in. I also need to check that every counter in ProjectTables defaults to zero. The old reset set each one to 0 explicitly, and the default initialisers have to give the same result.

I considered a middle step: a private reset helper, with the members left where they are. It would remove the duplication in initialise(), but the reader would still assign seventeen fields by hand and the snapshot code would still list its own. Putting everything in one struct makes reset and load whole-object operations, which is the actual goal. I'm leaving the snapshot type alone for now. Its field names are part of the undo interface, so this file keeps copying the girder and sleeve fields one at a time, now through m_tables.

Most of this file's work is a mechanical rename. sortSleeveIds reads Position through m_tables.sleeves. Edit_GirderUpDown gets its size check, its same-floor neighbour walk, the swap, and the restoring of GirderID at each position all through m_tables.girders. I have to keep the logic exactly as it is. The walk still steps by -1 for direction 1 and +1 for direction 2, skips beams from other floors, and returns false when it runs off either end. The swap still exchanges contents while the IDs stay at their table positions. Before that, the function still returns false when there are fewer than two beams or the direction is neither 1 nor 2.

A few other places have to change too. The header's inline count accessors and the assist read-only accessors need to go through m_tables, and its includes can shrink to the new tables header. The index lookups, the floor functions and the file reader's post-load passes (NG numbering, and re-sorting openings for file versions below 1261) all need updating as well. I'll search the whole class for any leftover m_ prefixed table names. m_dataChanged stays outside the aggregate on purpose: it is editing state, not project content, and resetting the tables shouldn't touch it unless initialise() did so before, which it doesn't.

For tests, I want a round trip: add floors, beams and openings, take a snapshot, change things, restore it, and check that the counts and counters match. Another test should call initialise() after adding data and confirm that every count is zero and the next added floor gets FloorID 1. A load test should read a data file and compare the floor, beam and opening counts with what was saved. Edit_GirderUpDown should get a case with two floors' beams interleaved, checking that a beam only swaps with a neighbour on its own floor and that the IDs stay in their positions.